Today `cTHEME::Release()` wipes every field, including the name, base count and index lists, even when the theme holds no pictures. Release should empty a theme only when it holds pictures, so a bare theme keeps its settings. There should still be a way to empty a theme completely.

Right now `Release()` memsets `header` and `tables` and clears each `indexLists` entry, whatever the theme holds. The constructor calls it to start from zero, and test helpers such as `MakeSampleTheme` call it to reset before filling. I want `Release()` to free a theme only when it has a non-empty `blob`. When the blob is empty, the theme should stay as it is. I'm keeping the full wipe under a separate `Clear()`, because it is still needed as a reset. So the constructor switches to `Clear()`, and so does `MakeSampleTheme`, since a theme being rebuilt has to be emptied whether or not it holds pictures. Other callers of `Release()` that expect a full reset probably need a look too.

The test should build a theme with no pictures, a name, a `baseCount` and one face index entry, then call `Release()`. It should check that the name and the list size survive. Then, after `Clear()`, it should check that the name is empty, `baseCount` is zero and the list is empty. The existing release test, where the theme holds pictures, should still pass, and it pins down the non-empty-blob path.